The ray caster's facet culling is slower than it should be on meshes with many facets. For every ray it walks each facet object's bounding-volume tree two boxes at a time, so deep trees cost many small steps. The binary nodes and per-facet centres also stay in memory for the whole render, although they are only needed while the trees are built. I want the walk to test more boxes per step, and the build-only data freed once preparation ends. Rendered images must stay exactly the same, including which hit wins when two lie at the same distance.

Today the build counts each facet object's usable facets, reserves a node range per object in `s.facetTree`, and `TreeBuilder` fills it with binary `FacetTreeNode`s whose boxes are widened a little and then nudged outward by one float with `std::nextafter`. The root goes into `facetTreeRoot`. The caster walks these nodes, testing an inner node's two children together. `centres_` is kept alongside the tree, and neither it nor the tree is released when the build finishes.

The cost is depth. With one facet per leaf (`kTreeLeaf` is 1), a ray descends one binary level per step and meets only two boxes each time. Folding two binary levels into one node of four lanes, with boxes stored axis by axis, lets the caster test four boxes in one go and halves the number of steps. It is also a cheap place to drop the `nextafter` calls made for every box corner. For finite floats, stepping the bit pattern down or up by one gives the same neighbour, as long as zero is handled first and maps to minus `denorm_min`.

I won't write a new splitter. I'll keep `TreeBuilder` as it is, point it at a build-time `nodes_` buffer instead of the scene, and then collapse the finished binary tree with a second builder. Each wide node takes the grandchildren of a binary inner node, or takes a child directly when that child is a leaf. Each lane holds either the index of a deeper wide node or, for a leaf, minus the facet's position in the order minus one. Unused lanes get an empty box (lo at +∞, hi at −∞) that no ray can meet. The splits and widened boxes then stay exactly as they are now, so culling decisions cannot drift. The one tricky case is a tree of a single leaf: its root is itself a leaf, so it gets one wide node with one lane.

The wide ranges have to be reserved ahead, like the binary ones. The count must copy the split in `TreeBuilder`: halves of `count / 2` and `count - count / 2`, one wide node per inner node at an even depth, and at least one per tree. I still need to confirm that `TreeBuilder` really splits that way, because a mismatch would write past the object's range. The `bad_alloc` path has to clear `nodes_` and `wideTree` as well. `Finish` can then drop `nodes_` and `centres_`, since the walk needs only the wide trees and `facetOrder`.

Other code has to follow. `ObjectBoxes` gets `wideTreeRoot`, and `PreparedScene` holds `wideTree` in place of `facetTree`. The caster's node test becomes a per-lane test, and `Bytes` and `ReleaseScene` must account for the new storage. Objects may now be visited in a different order, so the nearest-only tie-break in `Add` has to prefer the hit a full cast would list first, ground before objects, and keep the lower facet within the same object.

Tests should check four things. Each object's wide builder stops exactly at `firstWide + WideTreeNodes(count)`, for counts 1, 2, 3, 5 and larger odd values. `FloatBelow` and `FloatAbove` agree with `std::nextafter` for positive, negative, zero and subnormal inputs. Every facet position shows up in exactly one lane across a tree. And nearest hits, including ties at equal distance between objects and between facets, match a brute-force cast.